The Chinese run summary lists failed rows using the English "line N: …" text from the results file. That clashes with the rest of the summary. The summary should say which spreadsheet line failed and why in its own wording, while the results CSV's error column keeps its current text.

Today WriteRow builds the error reason from the caught exception. It then overwrites `error` with "line N: " plus that reason, writes the combined string to the results CSV, and returns it inside RowOutcome as a plain std::string. That string probably lands in Summary::firstErrors. The summary code can only append it verbatim, so the Chinese summary carries English "line 5: " prefixes. I could have the summary parse the number back out of the string, but that is brittle. Instead I keep the line and the reason apart in a small struct with `line` and `reason`, and return `{line, error}`. The CSV field is still built as "line " + line + ": " + reason, so the results bytes stay the same.

Summary::firstErrors becomes a vector of that struct. SummaryText then formats each entry as "第 N 行：" plus the reason. Whatever fills firstErrors from RowOutcome still needs a look to be sure it copies the struct. The existing test should now expect "\n第 5 行：column 'spacing'" in the summary, which shows the reason appears without the English prefix.